When the calculator dropdown's edit gains focus from a left mouse click, it currently selects all of its text, the same as when it is tabbed into. That fights the click, because the user is trying to place the caret. Focus that comes from a mouse press should select nothing and leave the caret where the click put it. Focus by keyboard, or focus moved in code, should still select everything.

Today the calculator inherits its focus handling from TProCustomDropDown. With AutoSelect on, that handling probably selects the whole text on every focus gain, whatever caused it. So a click into the edit shows the text fully selected instead of a caret at the click point. The way to tell a click from a keyboard entry is whether the left button is down at the moment focus arrives. I read GetKeyState(VK_LBUTTON) before calling the base WMSetFocus. If it was pressed and AutoSelect applies, I clear the selection length after the base call, so the press can place the caret. I override WMSetFocus in the calculator only, rather than changing the base, so other dropdowns keep their current behaviour. That means a declaration in the header and the KeyState include.

The test should pin down three cases. Keyboard or code focus selects all: SelStart is 0 and the length equals the text length. A focus set while VK_LBUTTON is held gives a zero-length selection. A real click right of the text leaves no selection, with the caret at the end.